Today one picture may claim up to a gigabyte of pixel memory, and a small file with a large header can make a reader allocate that much before it notices that the data cannot fill it. The limit should be lower. When the limit refuses a load, the size the picture would have needed should be remembered, so the refusal can be reported with that figure.

Right now the default PictureByteLimit is 1 GiB, and AllocateBits compares the padded row size times the height against it only at allocation time. It returns kBitmapMemory without recording how big the request was. I want a default of 256 MiB, which is 16,384 by 16,384 at 8 bits and larger than any desktop shows. I also want a global, RefusedPictureBytes, declared here next to the limit. It holds the block size the last refused load needed, and 0 otherwise, so a caller can report the figure without redoing the arithmetic.

RunRasterLoad has to reset it to 0 before every load. The size computation moves into one place, shared by AllocateBits and a check the readers can call before allocating. That check sets RefusedPictureBytes whenever it refuses. The GIF, PCX and BMP readers should call it early, together with checks that the remaining file is long enough. Tests should cover four things: a header just over the limit returns code 8 and records the exact byte count; a load that succeeds leaves the value at 0; the environment override still replaces the new default; and a zero width or height is rejected.